The PLIXARO field table is laid out awkwardly. Setting a field's unit or form check takes a second statement after the field is added, so the channel fields mix one-liners with multi-line blocks. The calibration and fixed-word fields are long, near-identical calls. Two user-facing messages, the unused enable-mask warning and the "device image is incomplete" failure, are hard-coded strings instead of coming from the shared translatable wording. I want the table to read as one uniform list, with those two messages translatable, and with no change to the fields or their JSON paths.

Right now plixFields builds each channel's fields through a local lambda `add`. It returns the Field reference from `b.value`, and the caller then patches `unit` and `check` onto it. That gives three shapes: a tuple loop for the two sensor fields, chained `.check =` assignments for P.V. and decimal digits, and named locals (`silence`, `h`) for the ones that need both. The calibration trio goes back to plain `b.value` calls with a spelled-out `cal` path. The five fixed words are five hand-written `b.value` calls. None of it is wrong, but the same idea is written four different ways.

FieldTable::value now takes an optional `check` and a `unit`, with defaults, and sets both on the field it creates. So the lambda can forward those two arguments and return nothing. Every channel field then becomes one call with the same argument order, and the default `std::nullopt` and "" cover alarm low/high, which take neither. The unit ends up as `QString::fromUtf8(unit)`, and an empty unit is an empty string. That should match what an untouched field had before, but I want to confirm that Field's default unit really is empty and not null, in case anything tests for null. I also alias `values::FieldKind` as `Kind` to keep the calls short, the same way the other model's table does.

For calibration and fixed words, a tuple loop fits, because only the key, label and offset or Place differ. The calibration path `join(path, {key("calibration"), key(jsonKey)})` builds the same steps that `join(cal, {key(...)})` built. The label "constant 1000" has to stay with the key "constant". The fixed-word tuples carry a full Place, because the unused-mask entry has a bit range (2, 14) that the others lack. The labels are now `const char*` inside the tuple, so I wrap them in `QString::fromLatin1`. They are plain ASCII, so nothing changes. The gap-padding loop after them stays as it is.

The two literals move into Words. `plixUnusedMaskBits(mask >> 2)` keeps the same text and the same shift. `deviceImageIncomplete()` gives the same sentence, and it now goes through tr(), which is the point. Including "words/Words.h" is needed here. In the other model file I expect a matching `vyrBothRelayModes` message to be used the same way. The shared Words module is also being tidied (renamed operation words, a `oneOf` helper), and I should check that nothing in this file uses the old `cliReadOperation`-style names.

The edge cases I can see are about order and identity. Fields are probably indexed by the order they are added, so the rewritten sequence has to keep it: sensor from, sensor to, P.V. from/to, alarms, silence, decimal digits, hysteresis, then slope, offset, constant, and the fixed words in their old order. Each lambda call still computes `at + bytes * ch` with the same byte widths: 4 for the longs, 2 for silence, 1 for digits and hysteresis.

A test should lock in the whole generated field list for this model and compare it with the list from before the refactor: paths, labels, formats, places (including the mask bit range and signedness), checks and units. It should also check that the unused-mask warning text and the incomplete-image failure still read exactly as they did in the untranslated build.